Starting a new computation ("Ny beräkning") clears the glucose and insulin entries but silently keeps the carbohydrate ratios and hourly factors. Those values describe a particular person. A new computation may be for someone else, who would then get doses from the wrong person's factors. The user should decide whether the factors carry over to the new computation.

Today the handler for `Shell::computationReplaced` drops only the day entries through `clearDays`. The comment there, and the one in DiabetesEntries, treat the ratios and factors as the user's working values that stay until a file brings others. So after Nyberkning1 the old person's factors stay in place without a word. I'll ask the question where the user starts a new computation, in `Nyberkning1Click`, and only when `NewComputation()` actually went ahead. I won't ask in the computationReplaced slot, because that signal also fires before a file is read, and a file brings its own factors.

The new `AskToKeepCarbFactors` returns without asking when `hasFactors()` is false, meaning every field is blank or whitespace only. Any answer other than Yes calls `clearFactors()`, so cancelling a dialog also drops them. The question text comes from a new `program.AskKeepCarbFactors` text entry, which probably still needs adding to the texts. The test queues two answers: No to the save prompt, then Yes for the same person. It then checks that the factor cells survive. A companion test should check that answering No clears them.